Several tests in the hostile-input suite put a gtest assertion directly after an `if` with no braces. Examples are `if (processes == 1) EXPECT_NE(...)` and `if (!kSanitized) EXPECT_LT(...)`. The EXPECT macros expand to more than one statement and contain their own if/else. A bare conditional around one can draw dangling-else warnings, and it breaks readily when someone edits it later. It also doesn't match the braced style the other tests are moving to. Every conditional assertion in this file should be braced, with no change to what any test checks.

At present, some tests in this file make an assertion only under a condition, and they do it with a one-line unbraced `if`. ThreadsThatCannotStartLeaveFewerWorkers checks for the "an interruption may leave" message only when `processes == 1`. TheBudgetCountsMetadataAsItInflates checks `run.peakKiB` against `120 * 1024` and `160 * 1024` only when `!kSanitized`. SlicesOnlyWhereTheBudgetHoldsThem compares `tight.peakKiB` with `roomy.peakKiB` under the same `!kSanitized` guard, with a streamed explanation. The problem is that EXPECT_EQ, EXPECT_NE and EXPECT_LT are macros. Each one expands to an if/else, and a trailing `<<` streams into that else. Under an unbraced `if`, compilers can warn about an ambiguous else. The semantics come out right today, but the pattern is fragile.

My fix is to put braces around each guarded assertion and change nothing else. I could instead fold the condition into the assertion, or use GTEST_SKIP. But folding it in would change the failure messages, and skipping would hide the checks that still run when the build is sanitized. Braces keep the behaviour exactly the same: the same conditions, the same thresholds, and the same streamed text such as "the slices were held beside the picture".

The same pattern appears in the video tests. The `x <= 6` and `x >= settled` checks in ChromaSitsWhereTheTagSays get the same treatment there. Other parts of the same change handle unrelated cleanup elsewhere, such as the rename to `ReadOptions` in the fuzzer and an extra `{}` member in two plan initializers. Those don't touch this file's logic. I still need to grep the other test files for more unbraced `if (...) EXPECT_` or `ASSERT_` lines. I also need to check whether a lint rule is what is driving this, probably readability-braces-around-statements, so the sweep is complete.

This is a pure refactor of test code, so nothing new needs pinning down. The existing tests should pass exactly as before in both sanitized and unsanitized builds. The build should also be clean of dangling-else warnings under the project's warning flags.